The screenshot tool, which draws the README and help-page pictures from the program's own windows on the offscreen platform, has no picture of the Panecraft frame designer. It currently writes the launcher and the ZoneMark image-map scene only, so the designer's documentation has no current image. I want it to also write a designer picture into the output folder. The picture should show a realistic design of five cells, with one border dragged narrower and one cell selected. It should be produced through the window's normal behaviour, so the image matches what users actually see.

Right now main saves the launcher bundle and then calls saveImageMapScene, which builds an image-map window, drives it and saves it. The designer window is never built, so no picture of it can exist. I'll add a matching scene function and have main call it right after the image-map one. Its result goes into the same ok flag, so a failure still ends with "some pictures could not be written".

To build the scene I'll reuse the SceneAnswers object, which serves as both prompter and file dialogs for the DesignerWindow, and the file's existing sendMouse helper. I want the design made the way a user makes it. So I select cells with a real press and release in the middle of a CellWidget. Then I split with the window's splitCell, which is the same command the split buttons give, using SplitDirection Column and Row. The order is: a column split, a row split, select cell 0, a row split, select cell 2, a column split. That should leave five cells, with LastCellIndex equal to 4. Setting geometry on the model directly would be shorter, but it would skip the resizer and the cursor logic, so the image could differ from the real app.

For the narrower first column I grab cell 0 two pixels inside its right edge. First a hover with no button, so the surface can decide it is a resize. Then a press and moves to the left two pixels at a time down to x 220, then a release. This copies the test helpers' drag, and the reason is the same: the offscreen platform's cursor makes no mouse moves of its own. After that a click on cell 1 leaves a cell selected. The cell index and the y coordinate 60 assume the split order above, so if the design logic ever renumbers cells, this is the part that breaks.

Before saving I check that LastCellIndex is 4 and that the answers object recorded nothing unexpected. If either check fails, I write "the designer scene could not be drawn" plus the unexpected prompts to err, and I don't save a wrong picture. Running the tool and looking at designer.png is the real test. The designer's own tests already cover the splitting and dragging behaviour.